When the tool replaces a list, a power cut at the wrong moment can lose data. A new directory entry only reaches the disk once its folder is flushed. So the backup folder, the backup copy's name, or the new live list's name can vanish after a crash even though the pass reported success. Each step should be durable before the next one starts. The new backup folder must be on disk before anything goes into it. The backup name must be on disk before the live list is replaced. The live name must be on disk before the pass moves on.

A pass makes a fresh backup folder. For each list, "reduced" and then "master", it links the current file into that folder under a name starting with the list name and an underscore. It then renames the new content over the live "<list>.txt" in the lists directory. Those are three directory-entry operations: mkdir, link and rename. None of them is durable until the containing directory itself is fsynced. Flushing file contents is not enough. The production side probably needs to open the parent directory with O_DIRECTORY and fsync it at three points: after creating the backup folder, after each link, and after each rename. Exactly where that code lives still needs a look.

Checking this by reading the code or by mocking is weak, because what matters is the order of real system calls. The suite already has run_traced, which records a filtered syscall trace to a file. I want a test in the SystemCallFaults fixture that traces mkdir, openat, fsync, close, link and rename, and reduces the trace to a simple list of steps: "mkdir DIR", "sync DIR", "link TARGET" and "rename TARGET". A sync step only counts if the fsynced descriptor came from an openat that passed O_DIRECTORY. I keep a map from descriptor number to path, and every openat first erases its result number, so a reused descriptor for a plain file never counts as a directory sync. For link and rename, the destination path is the second quoted argument.

The assertions follow the three rules. First I find the mkdir of the backup directory. Then, for each list, I find its link into the backup folder after that mkdir, and the rename onto the live name after that link. The lists directory must be synced between the mkdir and the link. The backup directory must be synced between the link and the rename. The lists directory must be synced again after the rename and before the next link step, or before the end of the trace for the last list. If a step is missing, ADD_FAILURE reports it and the search returns the end of the list, so the later checks fail cleanly. A SCOPED_TRACE prints the whole step list, so a failure is readable.

Two edge cases need care. The trace parser compares directory paths as plain strings against dir.lists() and dir.backup_dir(). If the tool opens a directory by a relative path or by a different spelling, the sync will not be recognised. So the production code should open directories by the same paths it uses for mkdir and rename. Also, the master list's check for a lists sync between mkdir and link can be met by the sync that came before reduced's link. That is correct, because the backup folder only needs flushing once.

The test should pin down only the order of these steps. It should not pin down how many fsyncs happen or their exact position, so that extra flushes do not break it.